When products are numbered per branch (code modes S and E), a new product takes the code its branch's counter gives. If that code is already in use, for example typed by hand or saved from another terminal, the inclusion fails on a duplicate key. Because nothing is written, the counter stays where it was, so every later inclusion in that branch fails the same way. Inclusion should pass over codes that are already taken. When the counter runs out of digits, it should refuse with a clear message telling the user to change the product numbering in the parameters.

Today, in modes S and E, the next product code comes straight from the branch's NPRODUTOS counter. In mode S that is the branch prefix followed by the counter plus one in four digits: branch 01 with counter 41 gives 010042. The code is used without checking whether a PRODUTO row already has it. When it does, the insert fails on the key and the whole inclusion is undone, counter included. The screen test FalhaNaGravacaoNaoDeixaNadaGravado relies on exactly that: counter 41, 030042 already present, a generic error, and the counter left at 41. The next attempt computes 030042 again, so the branch stays stuck until someone edits the counter by hand.

The cure is to look for a free code before inserting. I advance the counter while the candidate is already in PRODUTO, then write the counter to the code actually used. I prefer this to catching the duplicate-key error and retrying. After the failed insert the transaction has already been rolled back, and a retry loop around it would be clumsier and would still not stop at a limit.

The limit is the second half of the problem. Once the counter goes past its digits (four in S, five in E by the test's reckoning), the formatted code no longer fits the pattern and can collide with a code from the start of the range. So the search has to stop at the digit limit. It then throws a message naming the branch and the digit count: "Não há mais códigos de produto livres na filial 01: o contador passou de 4 dígitos." followed by the advice to change the numbering in the parameters. Throwing rolls back, so the counter is left untouched.

The edge cases I want covered are these:
- Several taken codes in a row, with a gap between them. Counter 41 with 010042, 010043 and 010045 taken should give 010044 and then 010046, leaving the counter at 46.
- The last free slot already taken. Counter 9998 with 019999 taken must refuse rather than wrap.
- The counter already at the limit. At 9999, and at 99999 in mode E, the inclusion must refuse.

Each case runs two inclusions in a row. That shows a refusal keeps refusing and that a skip is not repeated.

Other places follow from this. The screen test that used a taken code to force a failure now has to force it by exhausting the counter, at 9999. It should then check the full message and confirm nothing is written. A separate screen test should confirm that a taken 030042 is passed over to 030043 with the counter at 43. In the unit test, I make sure PARACAD has a row before switching its mode. I also check the number of new products saved and the stored counter after each case.